The kernel file-install tests each build install records in their own way. The font tests create a record and then patch its flags afterwards. The registration-file test fills the raw install struct by hand and frees the returned check info itself. I want one shared way to build a fully set-up record, with ownership and cleanup handled in one place, so tests stop reaching into the struct.

Right now `KernelFonts::Install` builds an `InstallRecord` from source and target, then writes `record.Get()->dwFlags` directly. `RegistrationFileThroughTheFileMethods` skips the helper completely. It wraps paths in `Bstr` and fills two `_ORV_FILE_INSTALL_INFO` structs, swapping source and target for the uninstall. After `InstallFile` it loops over up to three `lpOrvCheckInfo` entries to free key and value strings, then calls `CoTaskMemFree`. That cleanup logic is copied inline, and it is easy to leak when an assertion bails out early.

I'll have the `InstallRecord` constructor take everything a test needs: a third setting that differs per suite (1 for fonts, 0 for the registration file) plus optional flags. Then both tests build records in one expression and rely on the helper's destructor for the check-info cleanup. That is better than adding more setters, because the record is complete at construction and no test touches fields. The helper probably needs to own the returned check-info memory; I should confirm it frees it exactly once. The uninstall record reverses source and target, so the constructor must not assume direction.

While I'm in the fonts test, I'll fold the conditional write of existing bytes into a single `ASSERT_TRUE` with the same short-circuit. Tests should still pin down the font result codes and "already" log lines per row, and the registration log warnings on install and removal.